Today the program trusts a folder that only the user's own group may write in, provided that group is named after the user and has no other listed members. But an account can have that group as its primary group without being listed as a member (useradd -g alice bob), and such an account can then write in the user's folder. The program should stop counting such a group as the user's alone. When another account may write, the user should also be told exactly who that is, as named ACL entries or the group/other write bits, so they know what to take away.

At the moment `othersMayWrite` answers with a bare bool, looking at the folder's ACL when it has one and at its mode bits otherwise. Behind it, `isPrivateGroup` treats a group as the user's alone when it is their primary group, carries their name, and lists no other member. That check misses accounts whose primary group is this gid, because primary membership comes from the passwd entry and not from gr_mem. So the group also has to be checked against every account's primary group. That means walking the account database. Where the walk fails or holds more accounts than a lab's (more than 50000), as with a campus-wide directory, the group has to count as not known to be private. The walk happens only once per run, under a mutex.

For tests I need a hook that supplies the account list in place of the database and causes a fresh listing each time it is set. It takes the shape of an optional vector of uid/gid pairs. An empty optional stands for "could not list." The test should cover three cases: another account has the gid as its primary group, so the folder is refused; the accounts cannot all be listed, so it is refused; and nobody else has the group, so the folder is usable. It should also reset the hook when it finishes.

For the message, I add `othersWrite`, which returns a small struct that holds the named ACL entries ("u:bob", "g:staff") plus a flag for whether the group/other bits (or, with an ACL, the mask) allow writing. `othersMayWrite` stays as an inline wrapper over `.any()`, so callers that only need a yes or no keep working. The judge needs a group-name helper to word these entries. The `shown` path on a refused OwnPath should now hold where the folder would have been, and the caller should copy it before it returns on refusal.